Surfaces and cubes draw each triangle by copying vertices into a slot and calling draw_triangle. That projects every vertex again for every triangle sharing it, so grid points and cube corners are projected several times over. We want shared points projected once and reused, with pixels and slot contents identical to today. The test doubles that log or count triangle draws must keep recording these draws.

Today draw_surface_quad writes two triangles into slots 0 and 1 and calls draw_triangle on each. draw_placed_corners copies three placed corners into slot 0 and calls draw_triangle, and does this twelve times per cube. So each corner is projected about as many times as it has triangles. The fix is to project a point once, keep the result with the vertex, and pass those projections to a draw entry that fills the slot and scans it as draw_triangle would. This avoids a cache keyed on vertex values.

Because the scenes will stop calling draw_triangle for these triangles, the link-time wrappers would lose them. In this file the wrapper over draw_triangle logs the slot into DrawLog, bumps DrawCount and TriangleDraws, and forwards when ForwardDraws is set. So I need a matching wrap/real pair for the new mangled symbol. It logs a non-sphere DrawCall built from the three vertices plus the colour, keeps the DRAW_LOG_CAPACITY bound, counts, and forwards the same way. The other test doubles need the same treatment. The equivalence test should pin bit-exact frame, depth and slot contents against draw_triangle. It should cover several focal lengths including zero and negative, with and without overlay, deferred and not.